The test host build describes every game routine by address alone, as if each took cdecl arguments. Routines in the game also take stdcall or thiscall arguments. The build descriptions need to be able to state each routine's calling convention, and the test build should use one that is not cdecl.

The test build, TestHostBuild, fills its routines table with plain addresses, for example routines + 0x00 for updateSkeleton. Before this change there is no way to say how a routine takes its arguments. A routine entry becomes an address paired with a call shape, and the caller selects its cdecl, stdcall or thiscall path from that shape. The entry's constructor takes the shape as a defaulted argument, and a bare address converts implicitly. Because of that, the other routine entries in this initializer, frameWorld through textWidth, compile unchanged as cdecl. I don't have to rewrite every entry.

I mark only updateSkeleton as thiscall, using braces. That puts one non-default shape into the test description without disturbing the rest. A test should check two things: that the routine table keeps updateSkeleton's address at routines + 0x00 with its shape set to thiscall, and that the neighbouring entries stay cdecl. Code that reads routine fields as bare addresses probably has to change to read the address member. That still needs a look.